All four RSS dialog pages are built as soon as the dialog opens, even when the user only looks at one tab. Each page should be created the first time its tab is shown and get its texts at that point, so opening the dialog costs less. The favorites page's sizing must still follow its captions, and it should offer the same label list the other label boxes use.

Right now RssFavoritesPage takes a parent widget. Its constructor calls set_captions with template 36 on its own controls, sizes browse_ from its caption text, and ends by calling refresh(). The dialog builds every page up front inside a QTabWidget. I want the dialog to become a tab bar over a page container that builds each page on first show from a template id. For that, the page constructor can no longer set its own captions. Instead it hands its controls, in creation order, back through a vector so the dialog can apply the texts. Because of that, browse_'s maximum width cannot be measured in the constructor, since its text is still empty there. I move that line into an init() that the dialog runs once the texts are in place. I also drop the refresh() call from the constructor, because the dialog already calls refresh() whenever a page is shown.

The order of controls must match the old set_captions list exactly, or the template texts will land on the wrong controls. I replace the local offered_labels with a shared fill_label_box. I also expose prefix_box(), probably so tests can reach it. Tests should check that the favorites page gets correct captions after first show, that the browse width reflects its caption, and that favorites_added still switches to the filter being edited.